Text cells such as "$info" are written to the AppVar as numbers when they should stay text. After upper-casing, the C library reads "INF" as infinity, so a word is treated as a currency amount. Only dollar texts holding a finite number should become numbers.

In AppVarCell::StringFromIntermediate I upper-case the text, strip the dollar signs, trim what is left and pass it to std::strtod. The cell becomes kAppVarNumber when the result is not NaN and its truncation is nonzero. The NaN check already keeps "$NAN" as text. It misses infinity, though. strtod accepts "INF" (and probably "INFINITY") as a prefix, so "$INFO" parses to infinity, std::trunc of infinity is nonzero, and a plain word gets run through NumberFromIntermediate.

I will replace the NaN test with std::isfinite. That single condition rejects both NaN and ±infinity, so I don't need a second special case. The nonzero-truncation rule stays as it is. I will also extend the comment so it names "$INFO" and "$NAN" as texts that stay text.

In the DollarAmountsBecomeNumbers test I will add "$info" at row 4. Its expected bytes should be a text record holding the upper-cased text, not a number record.